The picture decoders sit inside the UI part of the framework, and the entry point that decodes any picture lives in the UI loader, so other code and the benchmarks cannot use decoding without pulling in UI code. Also, a file that carries the marks of two formats, such as a DICOM file with a TIFF header in its preamble, shows no picture. The decoders should stand as their own picture module, and such files should still show.

Today DecodeAny is defined in the folder-item loader, in namespace codecs, next to ScreenBudget and the memory-mapping code, while its declaration sits in RasterCodecs.h under framework/ui. It picks one decoder by signature. If IsJpeg, IsPng or IsTiff matches, that decoder's result is final. DICOM and PICT are tried only after DecodeWithQt fails. So a DICOM file whose preamble looks like TIFF goes to DecodeTiff, and when that fails it gives nothing. I am moving the codec headers and sources to framework/pictures and renaming fw::codecs to fw::pictures. DecodeAny moves next to the decoders and is declared in PictureCodecs.h, beside DecodeDicom and DecodePict. It then tries each decoder that claims the file in turn until one gives a picture. The loader keeps only the mapping, ScreenBudget and wrapping the result in a Picture. That is why I move the function instead of patching the fallback in place in the UI file.

Every user has to follow the move. This shared loader test header switches its include to framework/pictures/RasterCodecs.h and spells Budget, DecodedPicture and DecodeAny with the new namespace. It probably still sees DecodeAny through RasterCodecs.h including PictureCodecs.h, which I need to confirm. The PICT test helpers, the damaged-picture and draw tests, and the benchmark section need the same update. DecodeWithQt's comment should say that it leaves out formats that have decoders of their own. A test should pin down that a DICOM file with a TIFF preamble decodes. The existing fixtures, including the past-deadline cases, should still pass unchanged.